The roaming pet window exposes its two timers (walking, and going home by chance) as public members, and tests reach into them directly. Tests should be able to find these timers without the window making its internals public, the same way the dialogs' widgets are meant to be found. Timer behaviour itself must stay unchanged: same intervals, same ticks, and the walking interval still adjustable per tick.

Right now RoamWindow holds Timer1 and Timer2 as public QTimer values. The constructor sets their intervals from kRoamFirstInterval and kRoamReturnInterval, connects them to Timer1_Tick and Timer2_Tick, and starts them. Timer1_Tick resets Timer1's interval whenever the walk returns one. The test rig stops both timers and checks Timer1's interval through the public members. I want to move the timers into the private section. Qt's findChild only sees QObject children, and a plain member value has no parent, so I'll make each timer a heap QTimer parented to the window and give it an object name equal to its own name. Qt's parent ownership frees them, so the destructor needs no change. A header comment will say why they carry names.

The tests then switch to findChild<QTimer*>("Timer1") and "Timer2" to stop them and to read the interval. Timer1_Tick uses the pointer. The timers are created after show(), so nothing can tick before they exist. I'm also giving names to the dialog widgets that tests are likely to look up. A test should confirm that findChild locates both timers and that the interval check of 200 still holds after a tick.